When a file is rewritten within the file system's clock tick of being opened, its time stamps stay the same. The stale-value check then trusts the mapping, and the document's value, or its exports, can mix the node table built from the old text with the new bytes. Mapped files need to say whether they were written too recently for their stamps to be trusted, so the value's build can confirm the table still fits the text. Files saved long before opening should not pay for that check.

Today `MappedFile::map` calls `stamp_of` and ignores its result, then keeps the `Stamp` so later reads can compare time stamps and detect a rewrite. That comparison cannot see a write that lands in the same clock tick as the open, because mtime does not move. The time stamps are still useful. What is missing is a way to tell when they prove nothing. I will record a `recent_` flag at map time: true if the stamp could not be taken, or if `stamp.mtime_s + 2 > now.tv_sec`, where `now` comes from `clock_gettime(CLOCK_REALTIME, ...)`. I use the realtime clock because mtime is wall-clock time. An mtime in the future, from clock skew, also counts as recent, and that is the side I want to err on.

I could check the node table against the text on every value build, but the benchmark is meant to show that this costs a full pass over the text. For files saved long before opening, the stamps are enough, so I flag only the doubtful case. The flag has to travel with the rest of the state. The move constructor and move assignment exchange it, with false as the moved-from value, and `reset` clears it. Something still has to expose the flag and have the value's build call `node_table_fits` when it is set. That part needs a look.

Tests should pin down two things. First, a rewrite before the first value gives the changed error, a could-not-parse error, or the new text's value and exports, whole. Second, the fit check accepts the same structure with different values or member names, and rejects moved members, changed kinds, zero bytes left after a shrink, and text shorter than the table. The benchmark backdates the query file by an hour so the mapped path stays not recent.